Several source, header and test files around the properties and expression code do not match the project's automatic formatting. Some lines run past the column limit. The nlohmann JSON includes sit in their own block instead of sorted in with the other angle-bracket includes. The std::visit calls are laid out differently from what the formatter produces. Please bring these files into line with the formatter so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour, JSON output and tests must stay exactly the same.

Right now the properties source file includes iomanip, ostream and sstream in one block. After a blank line it includes nlohmann/json.hpp, and the project headers follow. The matching header does the same with nlohmann/json_fwd.hpp, and so do the expression source and header and the properties test. Several declarations and one-line for loops run past the column limit. The std::visit calls in write_scalar_text and write_value_text put the visitor directly after the open parenthesis, with each lambda aligned under the first. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is the formatter's include handling. All angle-bracket includes go into a single sorted group, and that group is split from the quoted project includes. Under that rule, nlohmann/json.hpp belongs between iomanip and ostream in the properties file, and before sstream in the expression source. In the headers, json_fwd.hpp belongs after memory and before string. In the test it moves ahead of sstream. The blank line that used to set the third-party include apart goes away.

I could keep the third-party group separate by changing the formatter configuration instead. I'd rather not. That choice belongs to the whole project and reaches every file, while this task is only to make these files agree with the tool as configured. Fixing the lines by hand in a style I like would also fail, because the next formatter run would undo it. So I let the formatter's output decide every line. For the std::visit calls that means breaking after the open parenthesis. The Overloaded braces then start on the next line, with the integer and double lambdas packed onto one line, and the closing argument sits on its own line. Long signatures such as Properties::to_json, properties_to_json and both Expression::to_json overloads wrap after the Store parameter. One-line for loops wrap their bodies onto the next line. Long conditions and initialisers in the expression file break the same way.

Nothing in this should change behaviour. The reordered headers are self-contained, so moving the nlohmann include has no effect on what gets declared. The rewrapped for loops keep a single statement as the body, so no braces are needed and scoping stays the same. The comments on from_json in the properties header get rewrapped, but their wording stays as it is. I need to keep string literals and JSON keys such as "variant", "array", "value", "name" and "values" byte-for-byte identical. The formatter doesn't touch them, but that is exactly what I have to check when reviewing its output.

Besides the properties source, the same pass covers the properties header, the expression source and header, and the properties test, since they share the include pattern and the long lines. Other files in the project probably have the same problem and need a look in a later pass. I'll keep this one confined to these files.

No new test is needed, because no behaviour changes. The existing JsonRoundTrip and JsonReaderEdgeCases cases should still compile and pass untouched, apart from their own rewrapping. That includes the expected message "Expected type 'Properties', found 'Circle'." and the nlohmann::json::out_of_range expectation. The real guard is the formatter run in check mode over these files, which should report no differences afterwards.